The keyed-statements benchmark runs each statement outside any transaction, so every delete or update pays SQLite's file-lock cost on its own. A real bill save runs these statements together in one transaction. The per-statement figure should measure that case, not lock overhead the application never pays.

BM_KeyedStatements_Execute builds a new GUID key on each iteration and runs a fixed list of keyed statements against it, such as "Delete from ICBal where VKI='%1' and FName='AD'". It then reports us_per_statement as an inverted rate over the number of statements. Nothing around the loop opens a transaction, so each statement probably runs in its own implicit SQLite transaction, taking and releasing the file locks every time. That inflates the number. It also skews the comparison now that per-statement time inside a bill's save is being measured elsewhere (StatementTimer in Session and TableWriter, StatementShare in the order benchmarks).

The fix is to call f.engine->beginTran(1) once before the loop and f.engine->commitTran(1) after it, before liftLiterals is restored. I am not opening a transaction per iteration, because that would put the lock cost back into every iteration and no longer match one save. A single long transaction grows as iterations pile up deletes of missing keys. That should stay cheap, but it needs a look. The qFatal on error ends the process, so an aborted run leaves no open transaction to worry about. The benchmark should still succeed on every statement and commit cleanly.